A page in the welcome window that raises alert after alert keeps showing native modal alerts, one after another, so the user cannot get past it. Each page should get a few alerts per load; the rest should be answered silently so the page goes on. A log line should note it once.

Right now `runJavaScriptAlertPanelWithMessage` forwards every alert to `window_->runModal("Alert", ...)` with no limit. A page looping on `alert()` therefore holds the user indefinitely. I'll count alerts per sending `WebView` in a map keyed by the view's address, and reset the count in `didStartProvisionalLoadForFrame`, so a new load starts afresh. Keying by view keeps the promo page and the form page apart. That is better than one window-wide counter, which would let one page use up the other's allowance.

Up to `kMostAlerts` (3) alerts go to the modal. Past that, I call `dismissed` at once when it is set, so the page is never left waiting. I log only on the first alert over the limit, so the log isn't flooded. The header has to declare the method out of line, plus the map and the constant.

A test should pin down several things. Five alerts on one view show three. The other view counts separately. Every callback fires. There is exactly one log line. After a new provisional load, alerts show again.

Answering synchronously probably means the GTK side has to defer the answer to the main loop, and that still needs a look.